The race view tests build each request over four or five lines: they declare a RaceViewRequest, assign track, seconds and camera one field at a time, then pass it to view(). The setup takes more space than the checks that follow and hides which scene each test asks for. I want each test's request written as one readable expression at the call to view(), with every test still asking for the same track, time and camera as today.

Three tests in RaceViewTest each build a RaceViewRequest the same way: they declare rq, set rq.track, rq.seconds and rq.camera, and pass it to view(). The values are track 1, 60 seconds, camera 2; track 1, 4 seconds, camera -1; and track 3, 30 seconds, camera 2. The request is never used again after the call, so the named variable does nothing. I'll pass designated initializers straight to view(), as in view({.track = 1, .seconds = 60, .camera = 2}). That keeps the field names visible, which plain positional braces would not. Adding a constructor or a helper that builds requests would be heavier and would put a name in front of each field's meaning.

This only compiles if RaceViewRequest is an aggregate and the designators follow the order the fields are declared in, track, seconds, camera. I still need to check the struct definition and that the project builds as C++20. Any field left out gets its default member initializer or is value-initialized, which matches today's default-constructed rq only for fields that have a default member initializer, since default initialization leaves other scalar fields indeterminate. The comment about the cars still on the grid filling the rear view now sits above the call as a full sentence. The tests' assertions stay the same. Nothing new needs testing: these three tests passing unchanged shows the requests are equivalent.